The launch-engine choice reads IFXLIB_LAUNCH from the environment itself, so every caller has to hold the environment lock around it, and it can't be exercised without touching the process environment. It should decide only from a value handed to it, so callers and tests control the input.

Right now ChooseLaunchEngine calls std::getenv(kLaunchEngineVariable) on its own. Its header comment says the caller has to hold the environment lock while that happens. The decision itself is simple: sanitizer builds (kSanitizedBuild) always use Fork. Otherwise it picks Fork when the variable's value is exactly "fork", and SharedMemory when the variable is unset or has any other value. What's awkward is that an environment read is hidden inside a pure decision. I'll make the function take the setting as a const char*, with null meaning unset, and drop <cstdlib> from the implementation. A std::string or optional parameter would also work, but a raw pointer matches what getenv returns, so callers can pass it through unchanged.

Every call site needs to change. Each one now reads IFXLIB_LAUNCH under the lock it probably already holds and passes the result in. I still need to check each caller for this. Tests should pin down these cases: null gives SharedMemory, "fork" gives Fork, and other strings like "Fork" or "forks" give SharedMemory. In sanitized builds the result is always Fork.